The clipart archive test takes its expected bytes from the same serialization code it is testing. It stores the common drawing part and the clipart entry by calling their own Serialize methods. If the stored format drifts, or the title goes out in the wrong encoding, the test still passes. I want the expected bytes written out field by field: the common part with the pen and brush a clipart is made with, rotation, the entry flag, file path, second name, a title in Windows-1252 and the relative flag. The test should then also check that a round trip restores the second name and title.

Right now ArchiveKeepsRotationAndEntry builds `common` from `object.CDrawObj::Serialize` and `entry` from `object.GetClipart()->Serialize`. It then checks that the full stored output is those two joined with the rotation and entry flag. That shows the clipart's Serialize calls its parts in order, but it says nothing about what those parts put in the archive. A reordered field, a dropped string or a broken charset conversion would change both sides the same way. The image test has the same weakness through its `RectPart` helper, and I want to fix both the same way.

So I'll state the expected bytes explicitly. For the common part I'll use a helper that lays out the rectangle, the pen flag and pen, and the brush flag and brush. I need the pen and brush a clipart object is constructed with: an inside-frame pen 1 by 1 in black, and a grey 0x808080 brush hatched with HS_DIAGCROSS. I'll set the brush flag to TRUE so both flags are 1 and the brush record is pinned rather than left at a default. The entry then gets written as Str of the file path, Str of the second name, Str of the title and a Dword(0) for "not relative". The case with no clipart stays rotation plus Dword(0).

The edge case that matters most is the title. A default entry probably has empty strings, and empty strings would hide both the field order and the encoding. So I'll give the entry the second name "rot2" and the title "Rötlich" in UTF-8, and expect the stored title as the single Windows-1252 byte 0xF6. Loading has to turn it back into the UTF-8 CString, so the test checks GetSecondName and GetTitle after the round trip. It also keeps the existing checks on rotation, file path and that nothing is loaded while reading.

In the image test I'll drop `RectPart` and spell out the rectangle part. That is the common part for 5,6,7,8, the rectangle shape word, and the roundness Dwords of 16 as constructed. The image first needs its pen and brush set up so the spelled common part matches. The helpers for spelled records go in a shared test header that both tests include.